Every place that has to choose between showing a message and staying quiet during a batch run writes its own check of `BatchRunning`. The copies have drifted. Some collect the message, some drop it, and some write `BatchMessage` directly. Questions are skipped in a batch by hand-written conditions. The behaviour per message kind should be defined once and used everywhere, so that the rules stay consistent and can be tested.

In the ZORV calculation, `reportPasture` and the zero-RYE branch of `cropFactors` each check `services_.batch.BatchRunning` before calling `dialogs.error` or `dialogs.information`. During a run they simply drop the message. Elsewhere the same check is written three ways. One is collect-or-show, as in the report print button and missing-data messages. Another is assign `BatchMessage` and then either set pending or show an error, as in the count mismatch and the TAMB input check. The third skips a confirmation, as in the no-nutrient-sources question. I am adding a `ui::BatchDialogs` wrapper over `Dialogs` and `BatchState`. Its `error`, `information` and `showMessage` collect during a run. `confirm` answers Yes unasked. Prompts and file dialogs pass straight through. `noteOutsideRun` keeps the drop-during-run behaviour these ZORV sites already have.

The ZORV notes should not start collecting, because that would change what a batch reports. They therefore take the explicit `noteOutsideRun` call with `MessageKind::Error` or `MessageKind::Information` instead of `error` or `information`. The write-first pattern stores the text untouched and sets it even outside a run, so it becomes `BatchState::reportAsWritten` rather than going through the collecting path. The wrapper's own collecting path turns "\n" into "\r\n", as the test for `error` during a run expects. Tests should pin each of these cases. An error or note is shown outside a run. An error is collected during a run. The last collected message wins. A note is dropped during a run. `confirm` returns true without showing anything. Prompts are never collected. `reportAsWritten` keeps its line breaks in both modes.